Connecting to containerd quietly falls back to the process clock when no clock is given, and both connect functions let callers omit their limits entirely. That means the registry front's connect timeout never runs on the clock the service was configured with, which matters for injected or test clocks. Every caller should have to pass explicit limits carrying a clock.

Today `connect_containerd` and `connect_containerd_to` both default `ContainerdLimits limits = {}`. The struct's `clock` field is documented as falling back to the process clock when null. So a caller like `connect_containerd_of` in the serving code can call either function without limits, and it ends up timing its connect against the process clock even though `RegistryFrontDeps` already carries a `clock`. An injected clock in the deps never reaches the connect limit. The fix I want is to drop the default argument from both declarations, so every caller has to think about limits. I also want to change the `clock` comment: a null clock is refused at the first connect rather than quietly replaced. That refusal needs checking in the implementation, which probably still holds the fallback.

Keeping the default but filling in the clock inside would still hide the wiring. So the serving helper builds `ContainerdLimits`, sets `limits.clock = deps.clock`, and passes it on both paths. The header's usage example should show `limits` too. The tests and the benchmark that use the defaults need `rt::process_clock()`, plus the clock_ptr include. A test should pin down that a null clock gives an error rather than a connect.